The payment orders printed to PDF leave out the small field-number labels on their boxes (43–45, 60–62, 71, 101–110). Bank forms are expected to show these numbers, and without them the printout does not match the standard layout. They should print alongside the values.

The PDF test for KvreportTest already pulls the text out of the printed order and checks for the labels and values, such as "Назначение платежа" and "Банк получателя". The field numbers that tag each box on the order are absent. Most likely the layout that draws the boxes never writes their numbers, so that drawing code still needs a look and has to render each box's small numeral as well as its content.

For the test, a plain contains() on something like "60" is too weak, because that digit pair can turn up inside an INN, BIK or amount. I'll match each number as a whole token bounded by whitespace or the start or end of the text, and only check numbers that no sample value can produce by accident. The loop streams the field number on failure so it is clear which box label is missing.